The supervisor's query forms (`--version` and `check-app-routing`) have no test for the case where whoever reads their standard output has gone away. A write into a closed pipe should make them fail and print the usual failure marker. The process must not die from SIGPIPE, because callers rely on that marker to tell what happened.

The command-line tests already check that closed standard descriptors are tolerated. They don't check a stdout pipe whose read end is closed. A shell or launcher usually leaves SIGPIPE at its default, so the supervisor only survives because it ignores SIGPIPE itself. Running the binary directly through the test harness could inherit whatever disposition the test process has, so that path proves nothing. Instead I'll start it through the existing `hostile_launcher` test program with `--broken-stdout`. That launcher probably hands the supervisor a pipe nobody reads and leaves SIGPIPE at the default, though I still need to confirm exactly what it does.

I'll loop over both query forms under SCOPED_TRACE and reuse `expect_failure` with the form name, so each form is held to the same marker and exit rules as its other failures. The test has to establish that a write error on stdout becomes a reported failure, not a signal death, and that neither form succeeds silently.